The comments on the stored-properties struct for a TMB leave users guessing. They say events are assigned directly to the On... members, but not when to bind them. They also do not say why size limits are applied before the size, and they give no concrete example. As a result, a form description can be loaded wrongly: events fire during loading, or the stored size gets clipped. The documentation should state the binding order, the reason for the limits ordering, and show a real stored example.

Right now the comment on TMBStoredProperties says only that events are assigned directly to the component's On... members. That is misleading. LoadStoredProperties applies the stored values through their setters in declaration order, and some of those setters raise events. MBMode is one. If someone binds handlers first, those handlers run partway through loading. A form binds them afterwards, so the comment should say exactly that: bind the On... events after loading, because MBMode and the other event-raising setters come earlier in declaration order. The group-box note lists size limits first but never says why. The component's own 157 x 145 limits would cut down a stored size if Width and Height were applied before MinWidth and MaxWidth.

This is a comment-only change, so there is no behaviour to alter. I'll add a worked example: the main window's MB1, with its stored values and the state it ends up in (modeMaster, busy, stnReady, "Last status: OK"). That example doubles as a test spec. Load those values, bind the events afterwards, and check the resulting geometry and status. In particular, a Width of 153 must survive the 157 default limit once the stored MinWidth of 10 is applied first.